Assigning a typed array (static or dynamic) to a Variant keeps it as a typed array. It should become a variant array of its element values, copied the way Delphi does, so scripts see proper variant-array semantics. Arrays already built as variant arrays, whether by VarArrayCreate-style dimension building or from an item list, must be recognised as such and left as they are.

Converting to a Variant type is about to start distinguishing array values by their Sub tag. Any heap-backed array whose Sub is not kVariantArray gets rebuilt as a variant array. That rebuild either copies each cell, or reuses the value when it is a sole-owner dynamic array stored by value. Two places in this file create variant arrays directly with V::Array: VarArrayDim, which builds each dimension level, and the registered routine that builds an array from Items(c.Arg(0)). Neither sets Sub. So once the conversion is in place, passing such a value through a Variant conversion would probably copy it needlessly and lose its identity as a variant array.

The fix is to tag each freshly built array with kVariantArray immediately after V::Array, including the nested levels VarArrayDim creates for later bounds. Tagging at creation is simpler than trying to guess in the conversion what kind of array a value is. Any other constructors of variant arrays still need a look. A test should assign a variant array to a Variant and confirm it is shared rather than copied. A second test should confirm that a static array assigned to a Variant becomes an independent copy.